When a macro starts a run with "go" and a modal window opens in the middle of that run, the macro moves on to its next line as soon as the window closes, while the run is still going. This happens with the quit question answered Cancel, a stream's value dialog, the overwrite question, and a file chooser. The next line might be a display, a wait, a quit, or the next line of a macro it called. The macro should instead wait for the run it started and go on only once the run ends, exactly as it does when no window appears. This should hold with one device and with several.

Today, when a modal window closes, resume_work restarts the paused devices and then calls settle(after::modal), which just returns false. If the paused work included a macro, it sets macro_running back to 1 and immediately posts the macro's next step with post_macro. That step goes into the event queue next to the live run chain. The macro's next line then runs in the middle of the run, so a display, wait or quit acts while devices are still running. With a "wait", a Wait notice opens mid-run, and with a "quit", the program quits under a live run. Separately, interact_input clears macro_running while it asks for a line, which is how the stream case pauses the macro.

The fix belongs in settle. Its job is to decide whether a run goes on, and when a run is live it returns early without touching the macro. I want resume_work to only restore macro_running and leave the macro's step to settle. In settle's after::modal branch, meaning the run did not restart, it should post the macro step itself when macro_running is set. If the run is live, nothing is posted, and the macro continues through whatever path normally steps it when a run it started ends, the same path it takes without a dialog. I could instead keep the post in resume_work and test run_live there, but that splits the "who continues after a modal" decision across two places. Keeping it in settle matches the file's header comment, which I'll extend.

A related piece is the Wait notice itself. Once a macro's wait only opens after the run ends, Stop must still reach it. So notice_open gets a flag that lets the palette's Stop through while a macro is running. A plain "wait" with no macro keeps the main window blocked. Quitting must still suppress resumption, so the quitting check around settle stays.

Tests should cover several macro shapes, each with one device and with three (quit only with three, since it ends the program): "go" then a display, a macro calling a nested macro of "go" and a display and then running a display of its own, "go" then "wait", and "go" then "quit". In each case, Cancel the quit question and check that the run is still live, that the history's newest line is still "go", that no Wait notice is open, and that quitting is 0. Then press Stop and check that the expected line has run. For the wait shape, press the notice afterward. The Road tests should cover the stream, overwrite and chooser windows the same way, plus whether the wait notice lets Stop through.